The message boxes the program raises cannot be translated. Their window titles ("Error", "Warning", "Information", "Confirm") are fixed English strings. The message text that the core code passes in is shown exactly as written, so a translation file has no effect on it. We are localising the Qt interface, and these prompts are among the most visible texts. They should show the translated title and, where a translation exists, the translated message. Untranslated messages must still display correctly, including their special characters.

Right now TQtPrompt::Ask sets the window title with QString::fromLatin1 from a static titles array. ShownText converts the core's std::string with ToQ, which probably decodes the CP1252 text the core uses, since FromQ goes back through Utf8ToCp1252. It then turns "\n\r" and "\r" into line breaks. Nothing in this path goes through a translator. I'll mark the titles with QT_TRANSLATE_NOOP under a "TQtPrompt" context so lupdate picks them up. The title is then looked up at runtime with QCoreApplication::translate and the same context, and the array stays plain const char*.

For the message body I want a helper, CoreTextQ, which the inbox watcher also needs for file details. It looks the raw text up under a "Core" context. If nothing comes back, translate returns the source text, and that source is CP1252 bytes that translate does not decode as such. So when the result equals the source read as UTF-8, I fall back to ToQ, and untranslated text keeps its current decoding. One edge case is a translation that is identical to the source, which also goes through ToQ. That only matters for non-ASCII text. The line-break replacement runs after the translation, so translators write "\r" the same way the core does. A test should confirm that an untranslated message with a CP1252 character comes out unchanged. It should also confirm that a loaded translation replaces both the title and the text, and that the scripted-dialog path still records the original, untranslated text.